When the tool reads an input file and another process saves over that file partway through, the output quietly splices old content together with new. This happens mostly when a file is set aside while another file is read and then taken up again, but it can also happen while the file is simply read to its end. The wanted outcome is to detect that the file on disk no longer has the size or modification time it had when opened. The run should then stop with a clear message on standard error and failure 10, not produce output whose later part does not follow from its earlier part.

Today, on Windows, an open input file is an OpenFile that records only its handle and the number of bytes read so far. Nothing about its size or last write is kept, so the platform layer cannot tell whether the file changed after it was opened. The POSIX side already keeps the size at open. I will add the modification time there and write the same check, so that both platforms answer one new question: is this file still what it was when it was opened?

On Windows I will capture EndOfFile from FileStandardInfo and LastWriteTime from FileBasicInfo in openForReading. Later I compare them through GetFileInformationByHandleEx on the same handle. Going through the handle avoids any lookup by name, and the handle is already held. If the information cannot be read at open, I store -1 as a sentinel, and the check then answers "unchanged". The same answer comes back when the file lookup fails or the query fails later. Reporting a false change would be worse than missing a real one. The POSIX version treats non-regular files the same way.

The reader decides when to ask. It checks when a file that was set aside is read again, and when it reaches end of file. It needs the file's name for the message, so InputFile takes a name. The fake and recording file systems need an unchanged method. Tests should pin down that a file changed while set aside fails with failure 10 and the exact message, and that an unchanged file reads normally.